The `ls` command accepts `--utc` so that times given to `--from`, `--to` and `--at` are read as UTC. The listing it prints still shows creation and modification times in local time. A user who filters in UTC then reads a table in another zone, and the rows that match look as if they fall outside the window that was asked for. With `--utc`, the table's time columns should also be in UTC. Without it, the table should stay in local time as it is now. The JSON output is already ISO 8601 UTC and should not change.

Today `Ls` takes the selection and a `json` flag and builds each table row with `FormatTime(h.createTime)` and `FormatTime(h.modifyTime)`. `FormatTime` always goes through `localtime_r`. The `--utc` option on the ls subcommand only reaches `ParseTime` for `--from`, `--to` and `--at`. Input and output therefore disagree whenever `--utc` is given and the local zone is not UTC. The JSON rows are probably unaffected, because `JsonTime` is documented as ISO 8601 in UTC.

I want to carry `o->utc` into `Ls` as a new parameter and give `FormatTime` a `utc` argument that defaults to false. With that default, other callers keep local time without being edited. Inside `FormatTime` I choose `gmtime_r` or `localtime_r` and keep everything else as it is: the "-" for zero, the fallback to the raw number when conversion fails, and the same strftime pattern. Another option is for `Ls` to set TZ itself, but that changes global process state just to format one column, so an explicit argument is cleaner. I also want to reword the `--utc` help text so it says the shown times follow it too.

The test has to show a difference that the test harness currently hides. `RunTool` forces TZ=UTC, so local and UTC output look identical. I plan to let it take the zone from an environment variable and use a POSIX string such as "EST5", which needs no zone files. The test should then list one channel twice, once with `--utc` and once without. The first run should show the UTC wall time and the second should show the time five hours earlier. The variable must be unset afterwards so that later tests still run under UTC.